When the process exits while a Theora movie is still open, its decode thread keeps running. Nothing stops or joins it, so it can still be touching the player while the process tears down. Any decode thread still alive at exit should be ended and joined. The player must stay intact so that a later CloseTheoraMovie still frees it normally. This matters because an exit mid-playback should not race a live background thread.

Right now the only place the decode thread is stopped is inside CloseTheoraMovie. It sets ExitRequest to 1, waits in PlatJoinThread until the thread has published its end and left, then clears Thread. If the process exits without that close, the thread is never asked to stop. The file layer's read-ahead threads are getting the same exit handling through a shared ExitStopRegistry from core/exit_stop.h, so I'm using the same mechanism here instead of inventing a movie-specific exit hook.

I'll pull the stop-and-join into StopDecodeThread. It returns early when Thread is null and leaves everything else in the player alone. Then I'll declare a registry type keyed on TheoraPlayer with that stopper. In OpenTheoraMovie, the player gets added right after PlatCreateThread succeeds. CloseTheoraMovie removes the player from the registry first and then calls StopDecodeThread. That order means the exit pass can't reach a player that close is about to free. Because the helper is idempotent through the null check, an exit-time stop followed by a later close only frees memory.

One edge needs a look. Open failures after thread creation go through FailOpen, for example when theora_decode_init fails. FailOpen probably frees the player, and it must also remove the player from the registry, or the exit pass would touch freed memory. The header comment should say that the player survives for its close.

Tests should pin down three things: an open player's thread is joined at exit, a close after that stop still succeeds, and a failed open leaves nothing registered.